Today, preparing a project from gridded precipitation or evapotranspiration forcing fails when there is no station file and no temperature series. Such a setup should still prepare, running without temperature and therefore with snow off, rather than demanding temperature stations that the user never meant to supply.

In make_project, the station lists for precipitation, evapotranspiration and temperature are each empty when the matching grid is present. Otherwise each comes from stations_of over the parsed stations. For temperature this means that, unless grid.t is set, I always ask the stations for temperature. With gridded p or e, no o.stations and no o.series_t, that lookup is pointless. It probably ends in an error, or in a temperature requirement the user cannot meet. I will add one condition: when o.stations is empty, grid.p or grid.e is set, and o.series_t is empty, t_st stays an empty vector, which leaves temperature absent and snow off.

I keep the check narrow rather than making temperature optional everywhere. If a station file is given, missing temperature there should still behave as it does now. The p and e checks stay as they are. How the rest of the preparation handles an empty t_st without grid.t still needs a look, to be sure snow really turns off. A test should prepare from a forcing file with only gridded precipitation and evapotranspiration, no stations and no temperature, and check that it succeeds with snow disabled.